When a time sheet is built for an event or team missing from the database, the user gets only a generic "no current record" error. They cannot tell which event or team failed, or why. The message should name the event or team number and say what is missing.

The strings file already holds user-facing messages, such as NoWorkbook's "Object variable or With block variable not set" and the progress dialog captions. The new sheet-data reader (readSheetEvent, readSheetTeam) raises AppError with "no current record" when the Tournys row is absent. It also raises it when the team, its captain or its club is missing. That text does not say which event or team failed, so I want two specific messages here, each with a %1 placeholder for the event or team number.

For the team case I keep a single message that covers team, captain and club together. The query probably joins all three, so it cannot tell which one is missing. Separate texts would promise a precision the read lacks. The reader still needs a look to be sure it fills in %1 with arg() and uses these texts. A test should feed an unknown event number and an unknown team number and check that the resulting error text names each number.